The code that turns a media path into an export base name is written several times: in note export, in caption (SRT) export, and inline in the effect export name. The list of demuxers allowed for effect renders also sits under an effect-specific name, though it concerns media input in general. Each should exist once, so exports name files the same way and the tools share one demuxer list.

Today defaultEffectExportName takes QFileInfo(mediaPath).fileName() and cuts at the last dot only when the dot is past position 0, so a name whose only dot is its first character stays whole. SRT export uses nameWithoutExtension on the file name, and note export calls ReviewExport::exportBaseName on the current URL. These are three ways to get one answer, and they can drift apart. I'll put one helper in a common header that takes the full path, strips the directory, and then the extension, and call it from all three places. It has to keep the leading-dot rule, and a test should check a plain name, a name with several dots, a name with no extension and a dotfile.

The effect demuxer list probably belongs with the general FFmpeg argument code, under a media-wide name. That means callers such as this benchmark's directRender call must include the header where the list now lives and build EffectRender with the new name. Other users of the old name still need a look.